The MAC address validator has to reject any character that is not an ASCII hexadecimal digit, and flag it at the position where it appears. Today a Latin-1 letter or sign above 127 is passed to the C library's hex check as a negative char, which is undefined behaviour. Digits from other scripts and fullwidth forms must also count as invalid.

In QMacAddressValidator::validate, each character is tested with isxdigit(c.toLatin1()) && c.unicode() < 128. The range check comes second, so it does not protect the call. For a character between 0x80 and 0xFF, toLatin1() gives a char that is negative wherever char is signed, and isxdigit() is undefined for such values. In practice the check probably works on most platforms, but it depends on the C library. Reordering the two conditions would avoid the bad call, but it would still rely on the C library and its locale for a question that is purely ASCII. QChar's own digit helpers are also wrong here, because they accept Arabic-Indic or fullwidth digits. So I will add a small isHexDigit(QChar) next to parseDotted that compares the code unit against '0'–'9', 'a'–'f' and 'A'–'F', and use it in the loop.

The test puts every code point from 0x80 to 0xFF, plus U+0660, U+FF10 and U+FF21, into "00:11:" + c + "2:33:44:55". It expects Invalid with position 6, and SCOPED_TRACE shows which character failed.